The same error number reaches users with different wording depending on where it is raised. An invalid procedure call reads "Chamada de procedimento ou argumento inválido" from the order-formatting code and "Chamada de procedimento inválida" from the printer. Other sites retype "Excesso", "Utilização inválida de Null" and "Valor de propriedade inválido" by hand. The error table's description should be the single source of each message, so one number always shows one text. Any call-site detail should add to that text, not replace it. This keeps reports and logs consistent and easier to match.

In this file, errors that have a number in the error table still carry a description written at the call site. Formata_Campos throws InvalidProcedureCall with text from a local helper, invalidArgumentText. requiredText throws InvalidUseOfNull with a literal. Two places throw RowChanged with rowChangedText(). Elsewhere the same number gets different hand-typed wording, for example the printer's invalid procedure call text. So the description depends on who threw the error rather than on what went wrong.

Now that the table's description wins for numbers it knows, I can drop the redundant texts. Formata_Campos's two InvalidProcedureCall throws and requiredText's InvalidUseOfNull throw pass only the number, and the invalidArgumentText helper goes away. I keep rowChangedText() on the RowChanged throws because it probably says something the bare number does not. Under the new rule, extra text follows the table's text in brackets, or extends it when it already begins with it, so nothing is lost. I could have left the literals in place and relied on that rule. But a hand-typed string that differs slightly from the table would then show as a bracketed duplicate, which reads worse than the table text alone. The removed literals were also inconsistent with each other, which is the very problem.

InvalidUseOfNull and RowChanged are currently used unqualified, and it is unclear where those names resolve from. I am writing them as errors::InvalidUseOfNull and errors::RowChanged so the number visibly comes from the error table. I still need to check that the numeric values match what the unqualified names gave, so callers that test the number are unaffected. The same cleanup applies to the printer, the list view, the font wrapper, the option selector and the Int16 check. Connection::commit should get its own NoTransaction number with the table text, instead of reusing the not-open code.

A test should walk every number in the table and check a fixed set of cases. The number alone yields the table text. Another description appears in brackets after it. The table text typed again, or in other case, is not doubled. An extension that begins with the table text stays as written. A blank addition is ignored. A system message never leaks into the description. A number outside the table must keep the call site's text. Commit without a transaction should report NoTransaction on both database paths.